In the path dialog, the company and version boxes always paint a hard-coded light yellow background. Under a Windows high-contrast theme, the theme's text colour can be unreadable on that yellow. In high contrast, these boxes should use the system window and window-text colours. They should keep their light yellow otherwise.

Today the WM_CTLCOLORSTATIC handler in frmPath::HandleMessage sets the background to kLightYellow for txtCompany and txtVer and returns the lightYellow_ brush. It never sets a text colour, so high contrast can put the theme's light text on a pale yellow box. I could check high contrast inline here, but the please-wait window has the same problem. So I'll use shared helpers in ui/colours_win.h. ThemeColour and ThemeBrush return the normal colour or brush, or the system COLOR_WINDOW / COLOR_WINDOWTEXT one when high contrast is on. I'll also set the text colour explicitly: black normally, the window-text colour in high contrast.

The theme can change while the dialog is open, so the default branch should hand messages to FollowThemeChange so the window repaints. The test sends WM_CTLCOLORSTATIC for txtCompany with a memory DC. It checks that the background is RGB(255,255,192) normally. Inside a HighContrastScope, it checks that the background and text are the scope's colours.